Tests can only get the coloured-quadrant clip as a finished clip. They cannot get its source picture. Expected stills or frames therefore cannot be built from that picture directly. The quadrant picture itself should be available to tests, so that checks on crops, turns and canvas placement have a known source image to compare against.

Right now quadrantClip draws a 320 by 180 picture in one body. It fills the four quarters red, then the other colours, ending with yellow bottom right. It then hands the picture straight to testsupport::pictureClip under the name "quadrants". The picture never leaves the function. Meanwhile, the still the tool host gives out is moving from the rendered frame to the video's own working picture at the player's current time. Tests that check it will want the untouched source image to compare with. Redrawing the quadrants in each test would duplicate the layout and let it drift.

I will split the drawing into quadrantPicture, which returns the image, and have quadrantClip wrap that result. The clip's contents stay exactly the same. A test can then check that the still matches quadrantPicture, perhaps sampled at each quarter with coloursNear. The header also needs a declaration next to quadrantClip.